When a cure replaces or removes an infected file, the check that the file has not changed since it was scanned misses one kind of change. A rewrite that puts the size and modification time back, as `cp -p`, `rsync -t` or `tar x` do, goes unnoticed, so the owner's new content is silently dropped. And when a step fails after the original has lost its name, the error does not say where the original now is. Someone has to be able to find it. Any change to the file before the swap must be caught, and a failure at that point must report where the original went.

Today `replace` holds the file as it was read and runs `prepare`. It then exchanges `replacement` into the place's name with `renameat2(RENAME_EXCHANGE)`. After that, `unchanged_under` looks at the file now under the replacement's name through `unchanged_since`, which compares identity, size, modification time, mode, owner, group and link count. It cannot compare the change time, because the exchange itself moves it. So a rewrite that restores the size and the mtime shows only in the change time, and the original is unlinked with the owner's content in it.

I close that gap in two places. First, right after `prepare` and before the exchange, I `fstat` the held descriptor and require the change time to match the first look as well as `unchanged_since`. Nothing has moved the name yet, so the change time is still meaningful there. Second, for the window between the exchange and the look after it, I pass the replacement's open descriptor into `replace` as `replacement_file`. I reverse the exchange's argument order so the file's own name comes first, which means the replacement's change time is never earlier than the original's. `unchanged_under` then takes an optional witness and rejects the original if its change time is later than the witness's, using `oc_later_time`. This relies on the clock's resolution: a change within one tick of the file system's clock can still slip through, and the header comment and the test have to say so plainly. I prefer comparing against the replacement's own time over reading the current time, because both values come from the same file system clock.

Next are the errors. After the exchange, a failed exchange back or a failed unlink of the taken name leaves the original under a temporary name. In `remove`, a move back that fails with EEXIST is currently swallowed, so the original stays under a fresh name and nobody is told. All of these should raise `oc_misplaced_file_error_t`, with the underlying filesystem error's text plus where the original is. To build the error without throwing it first, I split the error construction into `file_error` and `rename_error`. The location comes from a `whereabouts` helper, which works through the possibilities in order. If the name holds the file, it adds nothing. If the taken name holds it, it names that path. If the link count is zero, it says no name is left. Otherwise it asks the kernel through `/proc/self/fd` and confirms the answer with `oc_names_file`. As a last resort it says the original is no longer at the taken path.

The `/proc` lookup has edge cases of its own. A `readlink` result that fills the buffer may be truncated. A result that does not start with '/' is not a usable path. A path the owner has since moved on from would mislead. Each of these yields no answer rather than a wrong one.

Other places must follow. `oc_names_file` and `oc_later_time` join the file-identity header. The replacement file's destructor can use `oc_names_file` instead of its own stat comparison. `oc_claim_temporary_name` now takes the file's name, probably so the temporary sits visibly beside it, and both callers need updating. The header comment for `replace` must describe the extra look, the tick caveat, and which failures throw which type. Whoever calls `replace` has to pass the replacement's descriptor, and I still need to check each caller.

The test that holds the tool at the last instant should cover more moments: while the replacement is being prepared, at the entry of the call that takes the name, and at its exit. It should cover more actions: a write, a mode change, another file put under the name with the original moved to ".away", and a rewrite that restores the size and mtime. In every case the owner's result must survive and the name must not be reported cured. The owner should act only after the file system clock has passed the file's change time.